When the program is killed or crashes, the temporary databases its modules made ("~d" files with their ".tmp" placeholder) stay in the data folder for good. These empty leftovers should be cleaned up at the next start. Leftovers that still hold records must be kept so the user can recover that work. Temporaries that another running station is using in a shared folder must never be touched.

Today COwnTemporaryTable only makes a placeholder through MakeTempFileName, records the base and placeholder paths, and deletes its own set by base name. Nothing marks a set as in use, so after a kill there is no way to tell an orphaned set from one that a live station on a shared data folder is holding. That is why nothing gets swept. My plan is to keep the placeholder open while the module holds the database, with an exclusive whole-file lock, stored in m_held and m_lock. A static RemoveLeftovers(folder) then sweeps the folder. It only considers names of exactly "~d" plus six hex digits plus ".tmp". For each one it tries the lock, which fails while an owner is alive. After taking the lock it uses fstat and lstat to confirm the file is still the same regular, linked file. It deletes the set only if the .dbf header reports zero records and nothing follows the header.

The chartpoint and route modules call the sweep in OpenDatabase. Make has to retry when another program's sweep grabs a fresh placeholder before we lock it. A test should show that a held set, a set with one record, and names that merely look alike (not hex, wrong length) all survive, while an empty unheld set is removed along with its .dbf, .mdx and .X folder. The existing test for another station's set now has to hold that set's placeholder.